The Hourly Check command in the GUI accepts only EPW weather files. Users with PVGIS, NSRDB, TMY3 or TMY2 typical years have to convert them before they can compare the monthly method with an hourly simulation. The check should open any hourly weather format the program can read, plain or gzipped.

HourlyCheck1Click offers a file dialog titled "Hourly Check: EPW Weather File". Its filter lists only .epw and .epw.gz in both cases. It then builds year_ from hourly::readEpwYear, so a PVGIS CSV or a TM2 file is refused even though the program can parse those formats elsewhere. The hourly layer now has readWeatherHours, which reads an EPW the way readEpwYear does and routes other formats through the general weather parser. I will call that instead of sniffing the format here. That way the GUI, the CLI check and the sun table all accept the same formats. The EpwYear type stays, so runAndShow and the rest of the window need no change.

The title and filter have to change too. The filter should list .csv, .json, .tm2 and a plain .gz, and keep "All files". A year without direct-normal and diffuse columns throws a FileError, which the frame's command runner reports like any other bad file. A test should open a PVGIS CSV and a TMY2 file through the check and get a plotted result.